Line-end joining is only checked on short, hand-written cases. Nothing shows that CR, LF, CRLF and LFCR are each joined into a single CRLF wherever they fall in a long text: at the start, at the end, back to back, or split across what were separate pieces. A very long run of lone line ends is also unchecked. I want coverage that settles both.

The existing test checks that every kind of line end becomes CRLF, but only in short hand-made strings. The rule for `joinLinesWithCrLf` is simple when read one byte at a time. Any CR or LF becomes CRLF, and a CR directly followed by LF counts as one end. So I write that rule as a small byte-by-byte reference inside the test and compare the real function against it. The function's own code is probably not written that way, so the two can disagree. I generate texts from pieces: plain characters, a long line of text, CR, LF, CRLF and LFCR. A seeded linear congruential generator keeps every run the same. Lengths cycle through `round % 40`, so the empty text is included. Gluing a lone CR piece to a lone LF piece produces a CRLF that crosses a piece boundary. LFCR must become two line ends, and a CR as the very last byte must still become CRLF.

Each failure prints the text with `PrintToString`, so the control characters stay readable. I also join 100,000 lone LFs in one text. That checks the output stays correct when line ends are dense. It would probably also expose a path that grows badly with the number of line ends. No code outside the test needs to change.